There is currently no way to get an album out of the browser as a PDF. Users want to save the whole album as a PDF file they can share or print, choosing the paper size, the picture resolution, and whether each sheet holds a spread or a single page. The command should sit in the Save menu next to the other save commands and be available whenever the other save-as commands are.

The action table drives everything. Each TActionSpec gives a name, a category, a caption, a shortcut, a glyph and flags. BuildActions turns every entry into a QAction, UpdateActions enables each one through SaveAlbumUpdate, and SaveMenuItems lists the names that go into the Save menu, with "" as a separator. So the new command belongs in the table as "ExportPdf" under the "Save" category, with caption "Export as PDF...", no shortcut and no glyph. It goes at the end of SaveMenuItems after a separator, because it writes a different kind of file from the three save/save-as pairs. A separate menu or a hand-built QAction would skip the shared enable rule and the hint wiring, so I am not doing that.

The rule's conditions should not touch ExportPdf, so it ought to be enabled in every state, the same way SaveAlbumAs and SaveDataAs are. The enable-state test's kAlways list has to gain it, and that is what the test pins down. I still need to check that ApplyActionHints finds every action. The dialog itself (TfPdfExport) is new: paper, dpi, spread or page, and cancellable progress. It also needs a handler connected to the action. While I'm in there I'm renaming the loop variable `spec` to `entry` in these loops. That only changes readability, not behaviour.